The duplicate view offers only "keep the first copy, move the rest away". Users want a real cleanup: choose by rules which copy of each group stays (oldest, newest, shortest path, a reference folder, and so on), then trash, delete, hard-link or reflink the others. They also want a preview that says what happens to every entry and how much space is freed, plus a closing message that names each file that stayed and why. All of these texts are still missing in German. The same goes for a message when nothing is marked, and for a setting check that reference folders are absolute paths.

This file holds the German user texts for the results views. For duplicates today there are only the "keep first" texts: `KeepFirstQuestionText`, `NoCopiesToMoveText` and `KeepFirstSummaryText`. The last one lists up to `kFilesNamedInSummary` files by name, sums up the rest with "… und … mehr." and appends the "Abgebrochen" line when `done.NotTried` is set. The new cleanup logic brings keep rules, cleanup actions, per-entry fates, per-entry outcomes and a restore step. None of these has a text yet, so the dialog and the closing message cannot be put into words.

I add one text function per enum: `KeepRuleText`, `CleanupActionText`, `CleanupFateText` and `CleanupOutcomeReason`. Each is a switch with no default, and the last enumerator breaks out to a return after the switch. That way the compiler still warns about a new enumerator, and every path still returns a string. `CleanupFateText` needs the action too, because an entry that is acted on reads differently for trash, delete, hard link or reflink. The "stays" fates each get their own clause: reference folder, in the trash, not marked, whole group marked. The user can then see why a row is spared.

For `TCleanupOutcome::Failed` I fall back to an errno text. A small helper turns the common causes (EROFS, ENOSPC, EDQUOT, EMLINK, EPERM/EACCES) into plain sentences and passes everything else to `ErrnoText`. EMLINK matters for hard links, and EDQUOT and ENOSPC matter for reflink and trash. `ChangedLeftAside` and `TrashFailed` carry an extra reason string. For ChangedLeftAside it is the path where the replacement file now lies, drawn through `shownBytes`, just as `KeepFirstSummaryText` does. `TrashFailed` appends its reason only when the string is not empty.

`CleanupSummaryText` follows the keep-first pattern. It opens with a headline built from `CountOfFiles`, `CountOfBytes` and an action-specific ending. Next comes a count of the files that stayed, then up to `kFilesNamedInSummary` entries with path and reason wrapped in `GeneralErrorText`, then "… und … mehr." for the rest. After that it warns about every reference folder in `plan.MissingReferenceFolders`, which otherwise protects nothing without a word. The "Abgebrochen" line comes last. `UndoSummaryText` names the refused restores with the same limit. Its "… und … mehr." counts `refused.size() - kFilesNamedInSummary`, and it only fires once more than that many exist. `Restored` in the refused list should never happen, but it shares the generic failure text so that the switch stays exhaustive. `CleanupTotalText` clamps both counts to INT64_MAX before `FormatGrouped`, because the counts are unsigned.

Two smaller texts belong here too. `NothingMarkedText` covers "marked files" being picked with no marked row, and it tells the user how marking works. `SettingNotAbsoluteFolderReason` rejects a reference-folder setting that does not start with "/". The header declarations live elsewhere, and it now includes the cleanup header for the enums. The settings parser and the dialog still need a look to make sure they call these texts.

Tests should pin down a few things. Every enumerator of each enum yields a non-empty, distinct text. ChangedLeftAside embeds the drawn path. TrashFailed shows its reason only when one is given. An unknown errno falls back to `ErrnoText`. The summary names exactly `kFilesNamedInSummary` files and counts the remainder, skips Done outcomes, lists missing reference folders, and ends with the abort line only when NotTried is non-zero.